Embedded fonts that show codes which are not the text's own bytes are currently written only for CJK charsets. Other embedded fonts, whose text must also be mapped to glyph codes, can't go that way. The text operators need a way to get the right code string and its measured width for such fonts, so that shown text and layout stay correct.

At the moment the text operators see fonts only through PwTextFonts: metrics, plus markUsed for page resources. They assume the string operand is the text's bytes. When the fonts module embeds a font, it chooses the identity-font writer only when the charset is CJK. I want that choice to follow a broader condition, pw_font_shows_identity. Once more fonts take that path, the text code needs a hook to ask the font for its codes, how many there are and their summed width in 1/1000 em. I'll add a virtual encodeText with a default that returns false. That way the writer core stays free of font code, and any table that doesn't override it keeps the byte path.

The enter flag separates showing text from only measuring it. Measuring must leave codes empty and must not add characters to what the font has to carry. Showing must record those characters so they end up in the font.

Tests should check these things:
- a measure-only call doesn't grow the font's character set;
- count and width match the codes;
- fonts that don't override encodeText behave as they do today.

The text operators and the fonts module implementation still need a look to wire this in.